The strict JSON reader puts no limit on how deeply arrays and objects may nest. A value under a key the shape does not describe is skipped at any depth, so a record carrying ten thousand nested brackets still reads cleanly. These documents come from outside, so the reader should refuse any document that nests past the project's shared JSON nesting bound, with a clear error. This must also hold inside values that would be skipped, and it must hold however deep the nesting goes.

ShapeSax builds the kept value through its frames_ stack, called from start_object and start_array. For a value it does not keep, it only increments and decrements skip_. Neither path checks depth. A described value can nest as far as the text goes, and an unknown one is walked to any depth; the current test even expects a 10000-deep unknown array to be skipped. I want a single depth_ counter for open containers that is raised in every start_object and start_array before the skip_ check, so skipped containers count too, and lowered in every end_object and end_array. An enter() helper returns fail("nesting deeper than " + kMaxJsonDepth + " levels") once ++depth_ exceeds kMaxJsonDepth, the shared bound from base/bounded_json.h. Using skip_ as the counter would not work, because it only counts inside skipped values. Bounding only frames_ would let unknown values go arbitrarily deep. A false return from the SAX callback should stop the parser at the bound, so a 100000-deep input is probably never walked further.

The bound is inclusive, so exactly kMaxJsonDepth open containers are allowed, and the outer record object counts toward that total. Tests should pin three cases. A record whose unknown value has kMaxJsonDepth − 1 levels still reads. One level deeper fails, and so do 10000 and 100000 levels. A nested document fails with the exact error text. The header comment must list the new rule and the new error string.